Recalculating the view is slower than it needs to be. Each graph is drawn twice in a row: once at the end of its own replot, then straight away again by the recalculation loop. For ordinary copy-mode pens the second pass repaints every pixel with the colour it already has. With many or heavy graphs, that doubles the drawing cost of every refresh. The repeat should be dropped wherever it cannot change what is on screen. XOR-style graphs must look exactly as they do today, and graphs that did not end by drawing their points must still be drawn.

In refresh_calc, every graph that is not a partner gets restore_variables, then general_plot(graph, 1), then graph.draw on the screen canvas. But general_plot, when it runs to the end of its normal path, already calls inequality_shade and then graph.draw on screen_canvas itself. So in that common case the stored points are drawn twice in a row with the same pen. For pmCopy and pmNotCopy a line writes a fixed colour to each pixel it touches, so drawing the same polyline again is idempotent. For pmXor and pmNotXor the second pass flips the pixels back, so there it is part of the visible result and must stay.

general_plot also leaves early without drawing the points. It does so for a partner, for no formula, for a formula in error (after clear_points), for a parametric pair (xyft traces and draws it), and when an exception is caught and reported. The caller cannot see any of that today. I make general_plot return bool: true only right after its own graph.draw, and false on every early return and after the catch. Then refresh_calc skips its draw only when the result is true and the pen mode is pmCopy or pmNotCopy. Other callers, such as new_parametric_pointset, simply ignore the result. The header comment should say what true means.

One alternative is to drop the draw from refresh_calc altogether. That would lose the parametric and error paths and change how XOR graphs look, so I rule it out. Another is to stop drawing inside general_plot. That would change every other caller that relies on it drawing. Checking the mode in the caller is narrow, and the reason for it fits in a short comment there. I should still look at whether graph.draw does anything beyond stroking points with canvas().pen. Strict inequalities, for example, are dashed in white. Thick pens and dotted or dash-dot styles are worth checking too, since any state that carries from one pass to the next, such as a dash phase or a brush fill, could break idempotence. The thick-slanted-line canvas test being added alongside probably covers the run-based stroking that wide pens rely on.

The tests should pin down both halves. The first should draw on a white canvas and run general_plot, which must return true. It then copies the image, calls g.draw again, and checks whether the pixels changed. That covers solid, thick, dotted and dash-dot pens, a clear brush, pmNotCopy and a strict inequality, none of which may change, plus pmXor and pmNotXor, which must change. The second test should cover the return value: true for a plain function, and false for a formula whose variable is in error. It should also be false for both halves of a parametric pair, with the first half's x_values actually filled by the tracer, so the caller's fallback draw is known to still run there.